Decks with very large pictures either use huge amounts of memory or fail when their slides are drawn or exported. A 30000 × 30000 PNG or a 24000 × 3000 JPEG should be drawn reduced, with no full-size copy held. A picture that really can't be read must not stop the deck from opening or its slides from drawing. Examples are a PNG whose data is missing, cut short or damaged, and a progressive JPEG too large to decode. Instead, the presentation's notes should say, for each slide that shows it, which picture is left out and why.

The picture reader probably decodes every picture at its own size before scaling it to the slide. A 30000 × 30000 picture then needs a buffer of several gigabytes, even though the slide is exported at 720 × 540 and its thumbnail at 136 × 102. Broken picture data needs looking at too. I have to check where a libpng or libjpeg error goes today: it may be thrown out of drawing, or the picture may silently come out blank. Neither tells the person converting the deck anything. The presentation already keeps a list of Presentation::Note entries, each a slide number and a text, so a picture that can't be shown belongs there.

I plan to read large pictures reduced, row by row, into a buffer only as big as the drawing needs. The other way would be to cap a picture's size and refuse anything bigger, but that leaves out exactly the large photographs people put in decks. Reading reduced works for PNG, interlaced PNG included, and for baseline JPEG. A progressive JPEG is probably different: libjpeg has to keep coefficients for the whole frame before it can give any rows. At 20000 × 15000 that is too costly, so such a picture gets a note rather than being drawn. The benchmark for a 20000 × 15000 baseline JPEG, exported as a slide and then a thumbnail, reports peak and rise in resident memory to keep this honest.

The notes need exact and stable wording, because a user reads them. Each note is: the picture "<part path>" is not shown, followed by a reason. The reason names the kind of picture and its claimed size, which comes from the header even when the data is bad. There are three reasons: its image data is missing or cut short, its data is damaged, or it is a progressive JPEG too large to read. If a part appears on two slides, each slide gets its own note. The deck still opens, and drawing those slides must not throw. Telling "cut short" apart from "damaged" depends on how libpng reports the failure. A truncated stream ends early, while a flipped byte fails a CRC or zlib check, so the error path has to sort these apart.

Several things change together. Test helpers now build PNG and JPEG files in memory, which a shared MadePictures helper provides. The render tests check that each quarter of a reduced picture keeps its colour and that its edges stay in place. The notes may also need to be raised when the deck is opened, not only when a slide is drawn, since the test asks for notes right after Open.

In this file, the test edits the pictures fixture, swapping in one broken picture at a time. The first is a 30000 × 30000 palette PNG with only its header, which the helper WithoutImageData provides. The second is the same PNG cut in half, and the third has one byte flipped near its middle. The fourth is a small progressive JPEG whose SOF2 header is patched to claim 20000 × 15000. For each case the test checks that Notes() equals the two expected entries for slides 1 and 2, then draws both slides at 72 × 54 to show that drawing survives.